When a WAV file arrives on a pipe from a writer that cannot seek back, its data size is often set to a large placeholder such as 0x7ffff000, with a matching "fact" count. Today the reader trusts that size and expects about 2 GiB of audio the stream never delivers. Such input should be read like any other streamed WAV: the data runs to the end of the stream, so piped conversions match the file conversion of the same audio.

In WAVParser::Visit the "data" chunk already counts as streamed when it is open-ended, or when its size is 0 inside an open-ended container. In those cases dataLength runs to the end of the file (or stays -1 when the file size is unknown), capped by factFrames_ * blockAlign when that is shorter, and trailing metadata is not read for the zero-size case. A writer that cannot seek back instead puts a large placeholder size in the header, and nothing here catches it. I'll add a third case: when fileSize is negative (a pipe) and c.size is at least 0x7fff0000, the size is taken as unknown. This covers 0x7ffff000 rounded down to whole frames. I only apply it on a pipe, because a real file lets me compare against its length.

The "fact" count from such a writer is a placeholder too. If factFrames_ * blockAlign reaches the same threshold, I reset factFrames_ to -1 so it doesn't cap the length with a bogus count. A genuine short fact still caps it. I move blockAlign above the branch, since both checks need it, and guard against a blockAlign of 0. ReadTrailingMetadata must be skipped for a placeholder as well, because there is nothing past the data to seek to. The test should write a WAV with both sizes set to 0x7ffff000, feed it through a pipe, and expect output identical to the file conversion, including with --exact-length, which now relies on the stream announcing its length once its end is read.